The push-pull designer accepts a base current that is tiny but not exactly zero, such as a denormal produced by an extreme current gain. The divider resistors then blow up to infinity or nonsense. Such inputs should be refused as an invalid current gain, the same way an exactly-zero base current already is.

Right now designPushPullStep1 refuses with CurrentGainInvalid only when baseCurrent_A or baseCurrentWithMargin_A is non-finite, or when baseCurrent_A is exactly zero. The divider resistors scale with 1/Ib, so a base current that is nonzero but very small still slips through. Its reciprocal overflows to infinity, and the later resistor values come out unbounded. A zero check cannot catch this. I could guard with some epsilon threshold, but any number I pick is arbitrary.

What matters is whether the reciprocal stays finite, so I'll add 5 / step.baseCurrent_A to the allFinite list. This also covers zero, since 5 divides by it to infinity, which makes the explicit == 0 test unnecessary. The numerator 5 leaves some headroom over a plain 1/Ib. I'll add a short comment explaining the 1/Ib link. A test should feed in a current gain that drives Ib into the denormal range and expect CurrentGainInvalid. It should also check that zero and ordinary gains still behave as they do now.